Each automation client may buffer a request line of up to the line limit, but nothing bounds the total across clients. Many clients each sending a nearly full line without its LF make the endpoint hold that much memory at once. A connection also keeps its large buffer after such a line is answered. Total buffered request input across all clients should be bounded. Once past the bound, the others should wait in their sockets until room frees up. Every complete line must still be answered, and no connection should keep a large buffer after its line.

Today ProcessNext calls conn->Fill() on every pass, whether or not a whole line already sits in the buffer. The only bound is per connection: a line longer than kMaxLineBytes is refused through RefuseLongLine. So N clients can each park nearly a mebibyte with no LF, and the endpoint holds N times that. When TakeLine consumes the last line, it does pending.resize(0), which keeps the capacity. A connection that once carried a mebibyte line goes on holding that allocation for the rest of its life.

I want a global budget, expressed in the header as a multiple of kMaxLineBytes, and a running total of what the connections' line buffers hold. I count capacity, not size, because capacity is the memory really held. A Count(conn) helper records the difference between the buffer's current capacity and what was last counted for that connection. I call it after every Fill, after TakeLine, in RefuseLongLine when the buffer is dropped, and in Finish, which now clears pending first so a closed connection gives its share back.

Stopping all reading past the budget would deadlock. Every client could be mid-line, none could complete, and the total would never drain. So once over budget, the connections that ask to read queue up in order, and only the front one keeps reading. Its line can reach at most the line limit, then it gets answered and frees room. The others are parked: UpdateInput treats a parked connection as not ready, so its bytes stay in the socket. Refusing clients over the budget is the other obvious option. I reject it because these are ordinary, legitimate requests, and each should be answered, only later.

Reading is only needed when no LF is buffered yet. So ProcessNext asks MayRead only in that case. A connection with a complete line waiting can still run it even while over budget, and taking a line only lowers the total. Count also does the bookkeeping for the queue. A connection whose buffer holds nothing unconsumed, or that has finished, leaves the queue. If the total went down, or the front of the queue changed, the parked connections are unparked and rescheduled through ScheduleNext so they try again. When the total went up and the front is unchanged, nothing needs waking.

To stop a single connection hoarding, I add a release step. When the buffer empties and its capacity is above a small kept size (twice kReadChunk), it is replaced by a fresh QByteArray. Otherwise it is resized to zero so a short follow-up request reuses it. TakeLine uses this step. The kept size is small enough that idle clients cost little, and typical requests avoid reallocations.

The test should open more clients than the budget holds full lines, plus a margin. Each client first sends a line of kMaxLineBytes bytes without its LF, and only afterwards the LF. It samples the total, including from a host hook run at each Exec. It should check that the peak stays within the budget plus a few lines of slack, and that every client gets its answer. It should also check that Exec ran once per client, that the total returns to zero, and that a small request on a former large-line connection still works. The header needs the budget constant, an accessor for the total, the three new private methods, and a std::deque for the queue.